Private data members follow mixed naming conventions across the code. The location-file class and its nested lock use an `m_` prefix (`m_yol`, `m_veri`, `m_atlanan`, `m_kilit`, `m_sonuc`). Other classes use bare capitalised names. Newer code uses a trailing underscore. I want one convention for private members everywhere, with no change in behaviour, so readers can tell members from locals at a glance.

In this header, `KonumDosyasi` keeps its path, the bytes of the last read and the skipped line numbers as `m_yol`, `m_veri` and `m_atlanan`. The nested `Kilit` holds `m_kilit` and `m_sonuc`. The newer main-window code uses a trailing underscore, as in `b_`, `ustte_` and `mesajForm_`. The single-instance class uses bare names like `Kilit` and `Sunucu`, and the member `Kilit` there even shadows a type name used elsewhere. The trailing underscore is already the majority style in newer code, so I align on it rather than introducing a third form. I rename to `yol_`, `veri_`, `atlanan_`, `kilit_` and `sonuc_`. I also switch the single-instance class to `klasor_`, `ad_`, `kilit_` and `sunucu_`.

This is a pure rename. The public accessors `AtlananSatirlar()` and `Sonuc()` keep their names and signatures, so callers are untouched. Every use in the matching source file has to follow: the constructor initialiser, `DosyaYolu`, `Yol`, `Hedef`, `GeciciYol`, `Oku`, both `DosyadanOku` overloads and the `Kilit` constructor. The `Kilit` constructor reaches into `dosya.yol_` because a nested class is a member and has access to the enclosing class's private members. After that, some statements end up a little shorter, so continuation lines need re-indenting. No behavioural test is needed. A clean build plus the existing read and lock tests passing unchanged is enough to confirm nothing slipped.